The quotation and schedule print tests each check where pictures land on the printed page, and each does it in its own way. Each one declares its own struct of picture name, colour and rectangle, its own 288 dpi and 8-twip tolerance, and its own loop that draws the page and compares every block. That copied setup will drift as more printed forms get the same check. The aim is one shared way to say "these pictures, as blocks of these colours, should fill these rectangles on the first page". It should report which picture failed, and fail cleanly when the page cannot be drawn.

Today the support header exposes RenderPdfDrawing(path, dpi), SolidMetafile(width, height, colour) and ExpectBlockAt(drawing, dpi, colour, rectangle, tolerance). Both PrintQuotation and PrintSchedule tests define a local Placed struct and copy kDrawingDpi = 288 and kDrawingTolerance = 8. Each casts the rectangle's width and height to int16_t to build a metafile. Each then renders the PDF, asserts it is non-null, and loops over the pictures with SCOPED_TRACE and ExpectBlockAt. Apart from the picture list, the rendering and checking of the blocks is the same.

I'll put the block description in the header as a struct with picture name, colour and rectangle. SolidMetafile will take that struct and do the int16_t casts itself. The dpi and tolerance become inline constexpr constants there. A single ExpectBlocksOnPage(pdf, blocks) renders at the shared dpi, traces each picture's name and checks all four edges. RenderPdfDrawing can then move into an anonymous namespace in the source, since callers no longer need it. I keep ColourBounds public because the quotation test still measures the black signature rule itself. For that reason the helper returns the drawing rather than void.

If Ghostscript cannot draw the file, the helper can't ASSERT in a non-void function. So it adds a failure, names the PDF, and returns the null image. The quotation test then asserts non-null before going on to the rule. The schedule test just calls the helper and ignores the result. Both tests drop their local constants and structs. Picture names stay as strings, so the schedule's in-memory Picture1 and Picture2 entries keep working with the same list. The existing rectangles and colours stay unchanged, so the tests still pin the same positions.